There is no way to see how a build queue plays out over time. A user with a plan wants a "Chart" button on the main form that opens a timeline chart of the plan in its own window. The chart should stay in step as the queue is edited, so long plans can be checked at a glance instead of read line by line.

Right now the MainForm struct holds pointers to the controls next to the save buttons, such as SaveByTimeButton, but nothing that opens a chart. I'm giving MainForm a ChartButton pointer and a ChartWindow pointer, with a forward declaration of TimelineChartWindow so the header doesn't pull in the chart code. The window is built lazily on the first click, not together with the form, because most sessions probably never open it and a long queue makes it costly to build. It is a top-level window owned by `window`, so the form keeps a raw pointer and does not own it.

Other places need changes too. The click has to be wired to a ShowTimelineChart handler. SetQueueButtonStates should enable Chart when there is one entry or more, the same rule Del follows. Benchmarks should cover two things: the time from the click until both the stock and economy views have painted, and an open chart following one more item click, with a check that the series length matches the queue.